The editor cannot be fully translated. Some of the texts in the Qt dialog layer are fixed English strings. These are the Recover and Discard button labels on the recovery question, the default "Save As" and "Open" titles of the file dialogs, and the "Font" and "Color" titles of the font step. A translation catalogue never sees them, so a translated build still shows them in English. Every text a person reads in these dialogs should go through the translation catalogue, the same as the rest of the editor's wording.

Today RunMessageBox gives the RecoverDiscard case two standard buttons, Yes and No. It then renames them to "&Recover" and "&Discard" with QStringLiteral. RunFileDialog falls back to QStringLiteral("Save As") or QStringLiteral("Open") when the caller gave no title. ExecuteFont passes the literals "Font" and "Color" as the titles of QFontDialog::getFont and QColorDialog::getColor. None of these go through a translator, so an installed catalogue cannot change them. The rest of the editor is being moved onto translation lookups, and these are among the strings still left over.

RunMessageBox and RunFileDialog are free static functions in a file of functions, not QObject members, so tr() is not available there. I'll use QCoreApplication::translate with one explicit context, "TDialogs", for all of them. That matches how the other non-class code is being handled, with contexts such as "CommandLine" and "FileDrops". One shared context keeps the dialog strings together for translators. I need to keep the ampersands in "&Recover" and "&Discard" so the translated text still carries a mnemonic.

Behaviour must not move. The buttons remain QMessageBox::Yes and No, so the answers are unchanged. Escape still maps to Yes, and a caller-supplied state.Title still wins over the default title. Only the default titles are looked up. A caller's own title is passed through unchanged. The test to pin this is the one with a catalogue that answers every lookup in capitals. Driving the recovery box, the untitled open and save dialogs, and the font step should show their texts in capitals. The lookups should be recorded under the "TDialogs" context.